Ticket checking treats some different number texts as the same number. A white ball written "1:" counts as a match for a drawn "20", and "2;" for "31", so a play can be reported as winning when its texts match no drawn number. Dates and numbers should match only as exact texts, so that characters next to the digits never count as digits, while plays with odd texts still win on the numbers that do match.

The existing test already pins down exact-text matching for dates and numbers: "12" is not "012", and a short date like "1-5-2020" does not match "01-05-2020". Those cases all use real digits, though. The pairs "1:" and "20", and "2;" and "31", suggest the comparison probably goes through a conversion that subtracts '0' from each character without first checking that it is a digit. ':' and ';' sit just after '9', so they come out as 10 and 11, and '/' sits just before '0' and comes out as -1. I will make the comparison use the texts themselves, or at least reject anything that is not a digit, rather than adding more special cases to the conversion. That way no neighbouring character can alias a real number.

For the test, I am adding a draw on 01-03-2020 with "20" and "31", and a draw on 01-02-2020 that literally holds "1:" and "2;". Crossing the plays over the two dates should fail, and matching the literal texts on their own date should win. A play using "/0" and "0/" has to stay valid and still win through one matching white ball plus the Mega Ball "09". That checks odd texts are not rejected outright. The other files that parse or compare numbers still need a look.